Verify All deletes the hosts file as soon as it opens, then rewrites it only from the entries checked so far. If the run is killed, crashes or stops on a write error, every entry not yet checked is gone from disk. A read failure is ignored and treated like an empty file, and a settings error while finding the file's path escapes uncaught. I want the file on disk to hold every line at every moment of a run. Failures to read, write or find the file should be reported to the user. The window should also be able to show the next entry before it is looked up.

Today `VerifyRun::load` asks `hostsPath_()` for the path and calls `readHostsFile`, ignoring its result, so a file it cannot read looks empty. It then `unlink`s the file. From then on `rewrite` writes only `verified_.lines()`, so the file holds nothing of `toVerify_` past `next_` until Cancel sorts them back in. Any stop between load and the last check loses the unchecked entries. Nothing catches `SettingsError`, which `hostsPath_` may raise, or which the lookup may raise for all I know. Nothing serialises access to the file against the other maintenance code either; the site-list code is moving to a `HostsFileLock` at the same time.

The fix is to stop deleting the file and make every rewrite complete. I could keep the unlink and rely on Cancel. But a kill never reaches Cancel, so the only robust choice is for each write to carry both halves. `rewriteHostsFile` is gaining an overload that takes an initializer list of spans. I can pass `verified_.lines()` and a span over `toVerify_` from `next_` to the end without copying, and a large file stays cheap. `load` ends by calling `rewrite()` once, so right after opening the file already shows the run's layout: fixed first lines, kept non-entries, then the entries in file order.

`load` and `rewrite` now return `FailureText`, matching `cancel` and the new `failure` field in `CheckOutcome` that replaces `writeFailure`. `load` catches `SettingsError` and returns its text. It holds a `HostsFileLock` around the read and returns `hostsReadFailureMessage` when the read fails, before anything is written, so the file stays as it was. `rewrite` takes the lock itself, wraps the path lookup in the same catch, and clears `fileHoldsVerified_` first. That way a failure on either path leaves it false, and it only becomes true after a successful write.

`checkNext` needs care with `next_`. It must advance only once the entry has really moved into `verified_`. Otherwise the rewrite's unchecked span would either repeat the checked line or drop it. So I index `toVerify_[next_]` and do the lookup and the add, moving the line into `verified_` on `LookupError` since it is no longer needed in place. Then I increment. Once incremented, the moved-from string sits before `next_` and falls outside the span. If the lookup throws `SettingsError`, I return the failure at once. `next_`, the counts and `verified_` are then untouched and no rewrite happens, so the file keeps its last complete state and the same entry is retried later. I pull the "piece 1 / piece 2" split into a small `entryOf` helper. That lets `nextEntry()` return the entry the next check will take, without its resolved address, so the window can show it before the lookup; it returns nullopt when none is left.

Callers of `load` must now handle a returned failure and not start the run. Callers reading `writeFailure` must switch to `failure`. The header comment should drop the claim that opening deletes the file. `cancel` needs no change beyond its return type, because its rewrite already runs with nothing left unchecked.

Tests should pin down several things. After `load` the file holds all the original lines, reordered as the run holds them, including when there is nothing to verify. After each check the file holds verified plus unchecked lines, with no duplicate and no loss, including after a failed lookup. An unreadable file makes `load` return the read message and leaves the file's bytes unchanged. A path function that throws yields its message from `load` and from `checkNext`. A `SettingsError` during lookup leaves `nextEntry()` pointing at the same entry. `complete` stays false while `fileHoldsVerified_` is false after a failed write.